Today, draining the WebRTC engine sends every outgoing datagram with its own system call. Each packet's buffer is also thrown away after sending, so a steady video stream allocates memory for every packet. Sending should cost few system calls per burst and reuse buffers. Datagrams must still go out in their original order. A datagram the kernel refuses must stop the drain and be reported with the same error message as before.

Right now drain pulls outputs from RtcOutput::next_output, sends each Transmit through the socket's send_to, and notes each Event. It returns once the engine asks for a future Instant, and it feeds due timeouts at most 1024 times per call. That costs one syscall per datagram, and each Transmit's vector is freed after sending. The socket gains send_all, which batches datagrams in order and can use segmentation offload. The engine gains Rtc::recycle, which takes a buffer back. RtcOutput therefore needs a recycle hook too. I make it a no-op by default, so other implementations keep compiling, and EngineOutput forwards it to engine_.recycle. drain should collect consecutive Transmits into a pending run. It flushes that run through send_all whenever an Event or an Instant appears, so ordering relative to events is kept. After flushing, it hands every buffer back, including after a failed send.

The test should cover a run longer than one batch of 64, with an event in the middle. It should check that all 150 datagrams arrive in order, that every buffer is recycled, and that the event is counted. A second run should hold a Transmit to port 0 in the middle. The datagram before it must arrive, the one after it must not, and the error must begin with "UDP send to 127.0.0.1:0: ". I also update the header comment on drain.